WMA files written by the audio writer lose audio at the start. When one is decoded, the first encoded frame goes missing, so everything plays early and the file can come out shorter than what was written. The round-trip test hides this because it allows the decoded length to be up to two frames short or long. What is wanted is WMA output where a sample written at a given position decodes at that same position, and where the decoded file is never shorter than the input and is at most one frame of padding longer.

Right now the WMA case of the round-trip test checks only that the decoded sample count is within 2 * 2048 * 2 of the written count, in either direction. It then trusts AlignedCorrelation with a 4096 offset window to line up the content. So an encoder that loses a whole frame at the start still passes. The real issue is that the WMA decoder drops the first encoded frame. Whatever the writer puts in that frame never comes back, and every later sample moves earlier by one frame.

The fix belongs in the encoder. It should pre-roll one encoder frame of silence into the FIFO before any user samples, so the frame the decoder drops holds nothing. I would rather do this than trim or shift on the decode side, because the files are played by other decoders too. Setting an initial padding value in the container is another option, but it relies on each decoder honouring it. With an explicit silent frame, the decoder can drop it and lose nothing. I am putting it behind an encoder-setup flag, firstFrameDiscarded, and applying it only when the codec has a fixed frame size (not variableFrameSize_). Without a fixed frameSize_ there is no single frame length to fill, and the silence must be written in codec_->sample_fmt and ch_layout so the FIFO accepts it. If the FIFO write comes back short, that is reported as out of memory. Whoever builds the setup for WMA has to turn the flag on. That code still needs a look.

With the pre-roll in place, the decoded length can be pinned down: at least the written length, and at most 2047 extra frames, because the last frame is padded to a 2048-frame boundary. I am tightening the existing round-trip expectation to exactly that, counted in interleaved stereo samples (2047 * 2).

A new test should pin down position and not just length. For several WMA profiles (1, 10, 16, 19), it writes 100000 frames of silence with a 0.9 click on every channel at frame 5000 and decodes the file with ffmpeg. It checks that the frame count falls in [kFrames, kFrames + 2047], and that the loudest decoded sample sits within two frames of the click. The small tolerance allows for codec smearing. A one-frame shift would be off by thousands of frames and fail clearly.